Several helper names in the auction code describe where they come from rather than what they do: the per-site address helper, the string helpers, the INI helper and the MD5 challenge helper. Give each a name that reads as its role, so callers and tests read clearly. Behaviour stays unchanged.

This header's session owns the site helper as m_site and hands it out through the two Site() overloads, mutable and const. Hosts() forwards to m_site.Hosts(). The helper's name, YAuctionModule, says nothing about its job. Its job is to build URLs from SiteHosts and to parse end-date text. Callers use GetItemPageURL, GetRemainTimeURL, ZeroDate, ParseEndDateText and SecondsOfEndDateText. I'll rename the type to SiteAddresses. Here that means swapping the include, the member type and both Site() return types. I won't add a typedef under the old name: a single clean name is easier to read than an alias kept around for nobody.

The rename has to land at every caller in the same change, or the build breaks. That covers ItemInfoReader's ReadItem, Bidder's ZeroDate check, ItemPageParser's end-date parsing and the simulator test. StringFunc becomes StringHelpers, IniFileControl becomes IniFile, and MD5Module becomes ChallengeHash; those go the same way. Nothing new needs testing. The existing tests just have to use the new names and pass unchanged, for example the GetItemPageURL expectation that now goes through SiteAddresses(hosts).